If an import is killed partway through, for example because the process crashes or is terminated, nothing currently confirms what the store holds afterwards. We need a guarantee that each imported line is applied entirely or not at all, even after an abrupt death. Lines saved before the kill must be fully present, with new movies carrying all their attributes and updates to existing movies complete. Lines after the kill point must be absent. A half-written record after a crash is a corruption that users cannot easily detect or repair.

The existing import tests include one where a single line's save fails in-process, and only that line is lost. That exercises a clean error path inside a live process. It does not show what the on-disk store looks like when the process simply vanishes in the middle of a save, with no chance to roll back, run destructors or close the connection. That is the case I want pinned: per-line saves have to be atomic at the storage level, not only in the error handling.

I use a forked child rather than a thread or an exception, because _exit gives a real abrupt termination and leaves no unwinding that could tidy things up. The parent restarts its fixture first so it holds no open connection. The child opens its own CatalogueStore on app.dataDir(), installs setSaveProgressHookForTesting, and calls _exit(0) on the seventh hook invocation. It exits with 1 if the import somehow finishes, so the parent can tell "died where intended" apart from "never reached the hook." Whether that hook exists on the view context, and whether it fires inside the save so the kill lands mid-transaction, still needs checking. If it does not, I have to add it.

The file holds twelve new movies and two update lines for "Old", placed before New 3 and before New 8. If each line is one save, the saves that complete are New 0–2, the update, then New 3 and New 4, and the seventh save is New 5. The survivors should be exactly Old plus New 0 through New 4. Old should carry notes "update 3" and genre "G", and every new movie should have full notes, producer and runtime. Checking the attributes, not just the names, is what catches a torn row. The name order assumes fetch returns rows in insertion order, which I should verify.